Some UI elements ignore the theme, and this breaks high-contrast mode. Foreground marks drawn on accent-filled controls are hard-coded white: the switch knob, the checkbox tick, the selected radio dot, selected schedule day chips and the header status glyph. Links take the accent colour, not a link colour. Disabled text in native edit fields is always a blend of the normal text and the background. With a Windows high-contrast theme these can end up unreadable or wrong. Every one of them should follow the active theme's system colours so the app stays legible and looks consistent in every contrast mode.

The custom-drawn controls currently fill their "on" state with `ui.theme.accent` and then draw the foreground mark in a fixed `white`. That applies to the switch knob in `draw_switch`, the two tick strokes in `draw_checkbox` and the inner dot in `radio_button`. Other places do the same thing with `rgb(0xFFFFFF)`: the settings window's selected day labels and the panel header's status glyph when the engine is on. White on accent works only when the accent is dark enough. In a high-contrast scheme the highlight colour can be light, and a white mark then vanishes. The theme needs a colour meant to sit on top of the accent. I'll call it `onAccent` and use it everywhere a mark is drawn on an accent fill.

Links have a similar problem. `link` draws both the text and its hover underline in `ui.theme.accent`. High-contrast schemes define a separate hyperlink colour, so links should use a dedicated `ui.theme.link`. In normal themes that field can probably just equal the accent, so nothing changes visually there.

Disabled native fields in `colour` compute their text with `faded_text(textPrimary, background)`. A blended grey like that may fail the contrast the user asked for. When `ui.theme.highContrast` is set, I'll use `ui.theme.grayText`, the system's disabled-text colour, and keep the blend otherwise. The brush cache check compares the text colour and the background, so a theme switch will still rebuild the brush.

The theme struct and whatever builds it need to gain `onAccent`, `link`, `grayText` and `highContrast`. They should be filled from the system colours when high contrast is active, with sensible defaults otherwise. I still need to check that builder and look for any other hard-coded white on accent. The unselected branches already use theme colours and stay untouched. Tests should pin three things. The normal theme must produce the same output as before, which means `onAccent` is white and `link` equals `accent`. A high-contrast theme must route all five marks through `onAccent`. Disabled field text must use `grayText` only when `highContrast` is true.